Constraint kinds are still compared through a text helper: a constraint's type is held as text and every check asks whether that text matches a given kind. Now that a constraint's type is a proper enumerated value, the schema lint checks should compare it directly. Then a misspelled kind cannot fail silently, and every caller treats types the same way.

In this file, three lint checks still call IsConstraintType on c.type. NoPrimaryKey uses it to see whether any constraint of a non-external table is a PrimaryKey. ForeignKeyTypes uses it to skip everything but ForeignKey. NullableUnique uses it to skip everything but Unique. Elsewhere in the project the constraint type is becoming a ConstraintType value. The drop planner takes a ConstraintType instead of "FOREIGN KEY"-style strings, and the DDL writer turns a type into words with ConstraintTypeText. So the helper comparing text against a kind no longer fits, and these call sites should use plain == and != on the enum.

I keep the logic of each check the same. The any_of lambda just compares c.type == ConstraintType::PrimaryKey, and the continue guards flip to !=. Any other remaining uses of IsConstraintType in the project still need a look, and the helper can probably go once nothing calls it. A test should confirm three things: a table with only a unique constraint is still flagged as having no primary key, foreign-key type checks still run only on foreign keys, and the nullable-unique check still ignores primary keys.